The GUI driver that plays board scripts against the simulator decides too early or too late when something is done. After it posts a key, it guesses that the key has taken effect by watching for dialog windows to change, for up to a fixed number of polls. After it posts input to a busy operation, it checks that no new window opened, but the program may be just about to open one. Both guesses give flaky runs on a loaded machine. The driver needs a reliable way to know that the program's thread has read its posted input, and to check the windows while that thread stands still at a known point. The guessing must stay for programmer.exe, which has no such support.

Today the client has one entry point, `play`, which sends a `SIM_COMMAND` as `WM_COPYDATA` with `SendMessageTimeoutW`. While that call waits, the program sends its answer back to our hidden window, and `procedure` stores it in `answer_`. If the program does not take the message, `play` returns nullopt. If the call times out, it throws. If the message is taken but no answer arrives, it also throws. `post_input` needs a second kind of message: a ping. The program replies to it at once with an empty `SIM_REPLY_DONE`, from whatever point its thread has reached. The useful moment is the reply itself. The program's thread is blocked in its own SendMessage to our window until we return from `procedure`, so anything we do inside that handler happens while the program is frozen at the place where it took the ping.

So I will pull the shared send-and-wait logic into a private `send(main_window, kind, line)`. It returns whether the message was taken, and the error texts become generic, so they fit both a command and a ping. `play` turns into a thin wrapper around it. `ping` takes a callback and stores a pointer to it in `held_`, and `procedure` calls that callback before it records the answer. I clear `held_` both on a normal return and when `send` throws, so no dangling pointer to the caller's function outlives the call. A RAII guard would also work. A plain try/catch is enough here and keeps the flow easy to read. A ping sends an empty line, so `cbData` is 0. The answer's string is then empty, and `answer_` is still set, which satisfies the check for a missing answer. When programmer.exe does not take pings, `taken` is 0 and `ping` returns false, so the caller can fall back to the old window check.

Tests should pin down these points. The callback must run exactly once, and before `ping` returns true. `held_` must be null after both a normal return and a timeout. A program that does not take pings must give false without calling the callback. `play` must behave as it does now.